The whole-name payee look-up can miss a payee on MariaDB. The server upper-cases a name's text by the rules of the column's own collation. With a Turkish one it makes SMİTH of "Smith", and that never equals the SMITH the program makes, so the payee is not found. Beyond a certain range of characters the server's letter case may also disagree with the program's. The condition a look-up sends must never leave out a row the program would take for the name, whatever collation a host gave the column. Extra rows are fine, because the caller compares what it reads.

On MariaDB, `TrimmedUpper` builds UPPER(REGEXP_REPLACE(COALESCE(text, ''), pattern, '')), and callers pass both sides of a comparison through it. `TextOfColumn` converts the column to utf8mb4 only where its character set is not already Unicode's, or where the column's order is not known. So a utf8mb4 column keeps its own collation, and UPPER follows that collation's case rules. A Turkish collation maps i to İ. The comment's claim, that two texts equal after kv::UCase are equal on every engine, then fails: the stored "Smith" becomes SMİTH while the program's side is SMITH. The column side and the value side of the comparison are upper-cased under different rules, and nothing pins either one down.

I'll replace both functions with one that returns the whole condition. It takes the column's `TextOrder`, the column as SQL text, and `whole`, the name as kv::UCase(kv::TrimBlanksOfAnyKind()) leaves it. On MariaDB it always converts the column to utf8mb4 and strips the separators and controls. It then applies COLLATE utf8mb4_bin before UPPER, and treats `whole` the same way, so both sides are upper-cased by one set of rules that is not locale-tailored and compared code point by code point. I could have kept two expressions and forced the collation in each. But a single condition lets me add a second clause, which two expressions compared with `=` can't express. On SQLite the condition stays exact: KV_TRIMUPPER(column) = whole, since that function is the program's own.

Even under utf8mb4_bin, the server's upper case matches kv::UCase's only below U+2070. So when `whole` may be carried by text holding such characters, the condition also keeps any row whose text has a character outside U+0001 to U+206F, and the caller compares those rows itself. That covers two cases. The first is a `whole` that holds a code point at or above U+2070. The second is a `whole` holding a capital below U+2070 that kv::UCase makes of a character above it (Ⱥ of ⱥ). For the second case I'll build a set once by walking every code point from U+2070 up, skipping surrogates. `whole` that is not valid UTF-8 counts as beyond, to stay on the side of keeping rows. A NULL column still counts as empty text through COALESCE. The condition must never be false for a text the program takes for `whole`, but it may be true for others.

Every caller of `TrimmedUpper` and `TextOfColumn` has to move to the new condition. That includes the payee read by whole name, which is probably getting a shared path for look-ups by name. Any other callers still need a look. The range comments that mention "as TrimmedUpper leaves it" should now speak of kv::UCase and of what the program may take for a name.

The tests should cover this too. The host-collation list for the ranges test should come from every collation the server lists for the character sets a host may use, rather than a hand-picked few. The trimmed-and-upper-cased test should check that the condition is true for each awkward name: Cyrillic, Turkish ı and İ, ß, combining accents, and every separator. On MariaDB the column should be given COLLATE utf8mb4_turkish_ci, so that the SMİTH case is exercised directly.